The attribute-point controls in the pet info window are inert. The plus and minus buttons, OK, Reset and Set all accept a press and then do nothing. The increment labels are always hidden. Points given during a battle never reach the server when it ends. A changed pet record only sometimes clears the pending points.

Players should be able to spend free points on a pet, see a preview of what the spend adds, and send it. The extension panel and the point-plan panel should also follow the pet chosen in the list. Right now pets cannot be levelled up from this window.

Right now every attribute-point button in CPetInfoFrame::Create is bound to OnPointButton, and that handler just returns true. This covers the per-attribute Inc/Dec buttons, which are set to mouse auto-repeat, plus OKBtn, ResetBtn and SetBtn. Refresh hides every label in kIncrementLabels and never shows one. It does compute the points left as dwValueE minus the sum of m_pending, and it colours PointCount orange or white from that. The k20045E case holds only a comment. The k200FC4 case compares five attributes, starting at constitution, against m_snapshot and m_snapshotFree, and drops the pending points if they differ. So the bookkeeping half exists, but nothing ever writes into m_pending and nothing ever sends it.

I'll move the points work into its own translation unit, PetInfoPoints.cpp, to keep this file about the frame. OnPointButton gets replaced by distinct handlers: OnIncMouseDown and OnDecMouseDown for the attribute buttons, chosen by the 'I' kind character already in the name loop, plus OnOkClick, OnResetClick and OnSetClick. One shared handler would have to work out which button fired from the window name, and the loop already knows the kind, so separate handlers are simpler. m_pending becomes a std::array (PetPointCounts) so it can be copied into a per-pet map. DropPendingPoints then becomes a fill.

Inside Refresh, the hide loop gives way to UpdatePointPreview, which can show increments when points are pending. The sum becomes PendingSum(), and the count colouring, along with the m_pointHint reset, moves into ShowLeftPoints. The k200FC4 body moves into OnPetDataChanged, and k20045E calls SendDeferredPoints. I have to be careful that OnPetDataChanged keeps the snapshot comparison and the Refresh call, or the preview will go stale. UpdatePointPreview runs under the m_bRefreshing guard, so it must not call Refresh itself.

The stored pending order is constitution, strength, intellect, agility, tenacity. The request takes strength, agility, constitution, intellect, tenacity. That reordering has to happen in one place, both when sending immediately and when stashing into m_deferred during a battle. Deferred entries are keyed by pet id, so a pet released before the battle ends should probably be skipped when sending, and the map has to be cleared after sending. The frame can also be created lazily through OnMessage, so SendDeferredPoints should not depend on the window being shown.

Two panels also need to follow the selection. SetPetIndexOf already calls pet_panels::SetPetIndex, and it should also hand the index to a CPetExtFrame. OpenPetExt and OnClose call pet_panels::SetGivenPet, and they should instead set the use-given flag and the pet on the ext frame through a small SetExtGivenPet helper. In OnSelectionChanged, the point-plan panel should be cast to CPetPointFrame, then given the index, made to reload its plan, and refreshed, instead of relying on the generic RefreshIfShown. The dynamic_casts guard against the dialog not existing yet.

Tests should pin down the following:
- A plus press increases the matching pending count by PetPointStep(left) and lowers the shown left count.
- Minus never goes below zero.
- Reset clears the pending points.
- OK sends AddPetPoints with the counts in request order.
- During a battle the points land in DeferredPoints keyed by pet id and go out on k20045E.
- A k200FC4 that changes the record drops the pending points.
- The increment labels show the values from PetPointIncrements.
- Changing the list selection updates the index on the ext and point panels.